When a long-lived screen is hidden while it has the keyboard, for example by pressing Esc, nothing takes the keyboard back. Without a window manager the X server gives it to the root window. Every shortcut in the program then stops working until the user clicks somewhere. What I want is for the keyboard to go back to the window that opened the screen, with focus on the control that had it before. When one screen opened another, the keyboard should return to that screen, not jump to the main window.

The event filter in KeyboardHabits already records activated windows through noteActivated. On Show, it hands the keyboard to the first ordinary window that appears while no window is active. Nothing is done on Hide. Modal boxes and dialogs return focus themselves. A non-modal long-lived screen that hides just leaves no active window, and with no window manager nothing fills that gap.

I will handle QEvent::Hide in the same filter. The step should act only if the hiding window actually had the keyboard. That means it is the active window, or nothing is active and it was the last one activated. It should also act only for ordinary, non-modal windows. The Show branch has a check that filters out popups, tooltips, splash screens and the desktop. I will move that check into a shared helper, and it will compare whole window types because the flag bits overlap: a tooltip counts as a kind of popup. To find the opener, I will look back through the activated list for the latest window that is still visible and is not the one hiding. If none is found, I fall back to the parent's window, and then to a visible QMainWindow. The keyboard goes back through returnKeyboardTo with the opener's focusWidget, so the earlier control gets focus again.

The test should pin down the nested case. In it, the main window opens a screen and the screen opens an inner screen. Esc on the inner screen must reactivate the outer screen with its line edit still focused. A second Esc must reactivate the main window with its edit focused. After that, an F6 shortcut on the main window must fire exactly once.